Two of the client's GUI benchmarks, the one that shows a big reply in the reply pane and the one that repaints the bytes window, each carry their own copy of the same timing harness. Each copy clicks send, ticks a 1 ms timer while the exchange runs, and records the longest wall-clock and thread-CPU gap between ticks. The copies have already drifted: one counts the click itself as a hold and the other does not. I want a single shared way to take these measurements, so that the benchmarks measure holds the same way and a fix only needs making once.

Today each benchmark builds a QEventLoop, a QElapsedTimer and a QTimer with a 1 ms interval. It connects a lambda that reads the wall clock and a local ThreadCpuNow() helper, which reads CLOCK_THREAD_CPUTIME_ID, and passes the gaps on. Then it clicks send, runs the loop until form.ExchangeRunning() turns false, and stops the ticker. The reply-pane version hands each gap to fill.Take. Right after the click it also records the click's own duration. The bytes-window version keeps longestHold and longestHoldCpu directly and only resets its baselines after the click. That mismatch is the kind of drift I want to stop. Both files also define ThreadCpuNow() identically.

I'll move this into one helper, ClickAndTimeHolds in WindowHolds.h. It takes the button, a predicate for whether the exchange is still running, and a callback that receives each wall/CPU hold pair, and it returns the elapsed time. Each benchmark keeps its own aggregation in the callback. The reply pane keeps feeding its fill recorder; the bytes window keeps its running maxima. I prefer a callback over returning a fixed max, because the reply pane feeds every sample to its fill recorder. ThreadCpuNow() moves out of both files. I'll also sort the includes so ReplyPeer.h sits in order.

One case needs deciding inside the helper: whether the synchronous work inside click() counts as a hold. It should, since the window's thread is blocked then just as much. After the change the bytes-window benchmark will probably start counting it too. Its reported longest hold may then rise, which is a correction rather than a regression. There is also a subtle shift in SetIterationTime. It used to read the clock after MeasureHold (reply pane) or processEvents (bytes window). Now it uses the returned duration, which probably ends when the exchange stops. I need to check that dropping that tail is what we want.

To test this, I would pin down that the helper quits once the predicate turns false, reports at least one hold, and returns a duration no smaller than any hold it reported. Both benchmarks should still skip with an error when no reply or rows appear.